Saving an INI file goes wrong when a line that ends in a bare carriage return, with no line feed, is followed by another line. Readers that split on line feeds then see the two lines as one, so entries merge or get lost. Every line followed by another should end in a real line feed.

Today `speichern` writes each line's raw text, then its stored ending. It only adds `zeilenende` when that ending is empty and another line follows. An ending of just "\r" counts as non-empty, so it is written unchanged and the next line follows right after it. That probably happens when the file's last line ended in a lone CR and a new key is then added after it. On reading, the lone CR does not split the lines, so they run together. I keep the stored ending byte for byte and add only what is missing. If another line follows and the ending does not already end in '\n', I add `zeilenende` when the ending is empty, otherwise just "\n". That turns "\r" into "\r\n" and leaves every ending that already ends in '\n' untouched.

The very last line keeps whatever ending it had, including none. Endings that already end in '\n' stay exactly as they were, so a file saved unchanged keeps its bytes. A test should load content whose last line ends in a lone "\r", add an entry, save and reload. It should check that both entries come back separately and that the other endings are unchanged.